Two things are missing from the command-line tool. A script that only wants to raise an alert has to parse the `games` listing to learn whether any game awaits my move. It should be able to read that from the exit status with `games <server> --due`, and a server that cannot be reached must not look like "nothing due". I also want private notes per game, kept locally with `note <server> <game>` and `--set` (text or `-` for standard input). `pgn --notes` should be able to include them, and setting empty text should delete them.

Today `games` lists and sorts a server's games due-first and prints a table or JSON, and its exit status does not say whether anything is due. `pgn` exports only the game and its server comments. I plan to have `games` with `--due` set a failure code when no listed game satisfies `AwaitsMyMove`, but only when `m_failure` is not already set. That way a transport error such as the `Closed` server keeps its own code, 4, and is not replaced by the "none due" code 1. In the test I don't hardcode which fake server has a due game. I read the `due` field from the JSON listing and expect 0 or 1 to match it, so the test stays valid if the fixtures change.

For notes I add a `note` command backed by `TGameNotes` under the program folder. Notes should outlive a server's configuration, so I check only that the name is a valid server name with `CheckServerName`, not that it is configured. A name like `../evil` must be refused with code 3 and nothing written beside the folder. Runtime errors from reading or writing become `ECliError` with the failure code. `--set -` reads standard input as UTF-8. The test pins several things:
- no output for a game without notes;
- the file `notes/Ann/3.txt` appearing and disappearing;
- a round trip of non-ASCII, multi-line text.

The `cli` helper probably doesn't feed stdin, so that case starts a `QProcess` itself and waits on `finished`.

Export passes the notes into `ExportPGNText`. The test expects them as a comment after the tag section's blank line and before `1.`, with the user's braces turned into parentheses so the comment stays well-formed. Without `--notes` the text must not appear. The GUI's export actions likewise gain an option to include the notes pane.